The question-set editor orders its loads of the set only among themselves, so the newest answering load wins. Its saves play no part in that order. When a load asked before a save answers after the service has accepted the save, it can overwrite the editor's set with data older than what was just saved. A save always carries the whole set, so any load asked before an accepted save should change nothing. The editor should keep showing what was saved.

Today the controller keeps a NewestAnswer named fetches_. getQuesAndQuesCategory starts a fetch on each appearance, and only the newest answer that brings the set calls setRecord. saveBtnClick sends saveQuestion without registering anything, so a load still on its way when the save is accepted can land afterwards and put an older set on screen. I'll replace fetches_ with a RecordOrder<ModeQuesAndQuesType> named set_, the ordering the album screen also moves to. Loads and saves then share one order. The load uses read, readFailed and readAccepted, and readAccepted now hands the record to a callback instead of capturing it. The save takes write when it is sent and calls writeFailed on both failure paths: when the reply is lost, and when reply->error is below zero. An accepted save calls writeAccepted with an empty patch. The patch is empty because a save replaces the whole set and the picker leaves the screen, so there is nothing to merge locally.

The header include and its comment need updating, and so does the held-records table, which moves "question set" to ReadsAndWrites with saveQuestion as its write. A test should check three cases. A load asked before an accepted save and answering after it calls no setRecord. A load asked after the save still applies. A refused or lost save leaves the pending load free to decide as before.